Uploading from the main window writes every line to the PBX with nothing kept from before. If the upload goes wrong, there is no copy of the PBX's old lines to go back to. There is also no record afterwards of what was written, or whether the run finished. The upload window should make a backup before anything is written and name that backup file where the technician can read it. The main window should also offer "Upload history...", listing each upload with its outcome and the lines written. The demo run tests should cover this end to end.

Today the demo run tests read from the PBX, change a line and upload, and only look at the run window's " - Ok" endings. The upload path itself only passes TRunDirection::UploadAll to RunGroups. Nothing records the PBX's old lines or keeps a journal. Other files now give the upload window a BackupLbl label filled from the guard's backup file, and give the main window a HistoryAct action that opens an upload history dialog. This test file needs a demo test that drives both through the real main window against the simulated PBX. A unit test of the guard alone would not show that the window wires them up.

The test connects and reads first, so the store matches the PBX. It keeps the simulated line for 604E05 as the old value and then sets jack 5's 604E item 1 to "Store     " before uploading. To catch the label's text, it hooks the run watcher's OnShown and sets the dialog's OnStepStarted. The label is filled just before RunGroups starts the first group, so it is read when the first step starts, and only once. The text must start with "Backup: " followed by the temp directory's path. The test then strips those eight characters and loads the named file into a fresh TSysData. The 604E block there must equal the line from before the upload. This shows the backup holds the PBX's old lines, not the edited ones.

For the history, I use WhenModal to catch the dialog that HistoryAct opens. I cast it to TUploadHistoryDlg and check that it lists exactly one run whose text contains "ended ok". Its details must contain "604E05/Store     /", the line as written. Then I reject it. That needs the UploadHistory.h header, plus QLabel and QPlainTextEdit for findChild and toPlainText. A count of one also relies on the journal and backups living in the test's own directory, which probably comes from fDir. That is worth checking so earlier tests cannot leave entries behind.

Edge cases the test does not cover are a refused backup (the label shows the reason and the upload stops) and the resume offer when a file is opened. Those are better left to their own tests. This one ends by disconnecting and asserting the feedback collected no errors, like its neighbours.